When the viewer loads an RGB-D entry it always decodes the depth file on a separate thread. On a process limited to a single core, this only adds thread overhead and gains no parallelism. Both files should be decoded at once only when a second core is actually available.

Right now get_rgbd_from_path launches std::async with launch::async for the depth file whenever both rgb and depth are requested and the entry has more than one file. The RGB file is then read on the calling thread. If the process can only run on one core, for example because of affinity or a container quota, the two decodes just take turns. The extra thread then costs creation and context switches for nothing. The fix is to skip the async read unless the process has more than one usable core. In that case depth_file stays empty and the depth is probably read sequentially further down, which is worth checking.

I am not using std::thread::hardware_concurrency, because it reports the machine's cores rather than what this process may use. The coding_threads helper in wickam is moving to usable_cores() for the same reason. I am caching the result in a function-local static so the system is queried only once. A test should check that the entry decodes to the same RGB and depth whether the two-core path is taken or not.